Editor quick fixes for common BASIC habits currently have to recognise a mistake by matching the wording of the diagnostic message. That breaks whenever a message is reworded, and for a syntax error the reported span often points somewhere other than the offending word. For example, after `let x` the error may land past the `let`. Each diagnostic should instead carry which mechanical repair applies and the exact bytes of the mistake, counted from the start of the analysed text. For parse errors that end up showing the `let` or `rem` hint, this means the location of that word.

Today `line_hint` takes the line holding the end of the last token read and lowercases its first word. If a `(` follows the word, it returns nothing, because that is a call like `let(x)`. Otherwise it returns `LET_HINT` or `REM_HINT` when the word is `let` or `rem`, and nothing for any other word, and `report_parse_error` swaps a returned hint in as the message. The function knows where the word starts but throws that away. The diagnostic that `add_parse_error` records carries only the syntax error's span, and nothing says which repair applies or where the word lies.

My plan is to give `line_hint` an out-parameter that receives the word's position. I set it just after the `(` check, so a call form never supplies one. I don't use the position unless a hint actually comes back. In `report_parse_error` I derive the repair kind from which hint pointer was returned, rather than comparing strings a second time. After `add_parse_error` I mark the fix through `diag_list_mark_fix`, because that function names the record added last, so the order matters. The length is 3 because `let` and `rem` are both three letters. The offset is taken from `lexer->source`, which matches the header's rule that offsets count a byte-order mark if there is one. The comment above `line_hint` has to describe the new parameter, and it should use its real name.

Some stages know a mistake only by line and column, so I also want a helper that turns a position into a byte offset. Walking back from `lexer->cur` should be cheaper than scanning forward from the start, since reported positions are probably close to where the lexer stopped. It gives up if the line is past `lexer->line`, if the line or column is below 1, or if it reaches the start of the source before finding the wanted line. On line 1 it skips a leading byte-order mark, because the lexer counts columns after it. It treats the column as a byte count, so whether columns really are byte-based still needs a look. Callers that use it are still to be wired up.

Elsewhere, the string-literal helpers need the source pointer so the unknown-escape warning can mark its backslash. The lexer's error token also needs to carry a repair kind. A test should check that an error after `let x` carries the let repair at the byte offset of `let` with length 3, even though the error's own span lies elsewhere. It should repeat that with uppercase `LET`, with `rem`, and with a byte-order mark, where the offset moves by 3. It should also check that `let(x)` gets no repair, and that the position helper refuses a line beyond the lexer's current line.